The process detail view builds its "Helpers" line with its own inline singular/plural logic, unlike other count phrases. I want it to use the shared count wording so the helper count reads consistently with the rest of the detail text and stays easy to maintain.

Right now procDetails casts proc.helpers.size() to std::int64_t, formats it with decimal, and appends "helper process" plus "es" unless n equals 1. That is a one-off pluralisation rule hand-rolled in the middle of a string concatenation, and it needs a cast just to feed decimal. A shared helper, counted, probably exists or is being introduced for exactly this, taking the count and explicit singular and plural forms. Passing "helper process" and "helper processes" spells out the full plural instead of relying on suffix gluing, which reads better and copes with irregular plurals elsewhere.

The output should stay identical: "1 helper process" and "N helper processes", followed by ", counted in the memory and killed with it", with the pid list unchanged. I still need to check that counted accepts a size_t and formats the number the same way decimal does. A test should pin both the singular and plural forms of this line.